Starting a run with your own profile works out the service plan twice. The step that reads your kept profile also decides whether the profile would change anything here and shows the "nothing to change" box, and then the run's planning works the plan out again to find which services Windows needs. Reading the profile and judging the plan should be separate. The plan should be worked out once and used for both decisions. What the user sees must not change: the unreadable-file error, the "nothing to change" box (even for a profile that changes only what Windows needs), and the warning about needed services.

Today `ownProfileFor` does two jobs. It fits `own_.profile()` to this machine into `plan.own`, and on a `PlatformFailure` it shows `ChoiceNotRead` and returns false. After that it copies the plan with `needed` set to `NeededServices::Changed`, runs `profilePlan` on the copy, and if no row has `Fate::WouldChange` it shows `OwnNothingToChange` and returns false too. Back in `planToRun`, `changingNeeded(profilePlan(plan))` runs the planner a second time on the real plan. So the helper's name promises reading, but it also judges the plan, and the planner runs twice.

I will leave `ownProfileFor` with only the fit and the read error, returning true from inside the try. Its comment and the now-unneeded `kept` local go. In `planToRun`, right after the own-profile read, I build the `changingAll` copy, compute its rows once, and show the box when the profile is `Own` and no row would change. I guard on `Profile::Own` because other profiles never passed through the helper and must not get this box. The same rows then feed `changingNeeded` for the warning list. Since those rows come from the copy with `needed` forced to `Changed`, I need to confirm what `plan.needed` holds at this point. If it already means Changed, the warning list is unchanged. If not, using these rows is arguably closer to what the warning should list, but I want to be sure of it rather than assume.

Order matters. The nothing-to-change check comes before `machine_.windowsVersion()` and the needed-services warning, so the box still comes first, and a box still ends the run with `std::nullopt`. `<algorithm>` is presumably already included for `std::none_of`. Tests should pin down four cases:
- an own profile whose only changes are to needed services still gets `OwnNothingToChange` and no run;
- an unreadable profile still gets only the `ChoiceNotRead` error;
- non-own profiles never see the box;
- the warning still lists the same needed service keys as before.